When the calculator window is resized, the input and output displays rewrap their text for the new width and font size, but the view does not follow. After rewrapping, the insertion point or the latest output can end up scrolled out of sight. After a resize, each display should still show what it showed before, so the user is not left looking at the wrong part of their work.

Today, when a resize needs the text broken again, ClTextDisplay::resize saves the exact text and the exact positions of the insertion point, the saved output position and the stored line start. It then sets the new width and font, rewraps, and maps those positions back into the shown text. Nothing records where the view was. The first line shown after rewrapping depends on what the toolkit does with the buffer as it changes, so the insertion point can fall outside the visible lines. Before the text changes, I will record two things: whether insert_position() lies between mFirstChar and mLastChar, and the exact position of mFirstChar. Afterwards, if the insertion point was in sight I call show_insert_position(). If not, I scroll to the line that now holds the old top character, counting lines up to its new shown position. This way a user who had scrolled back keeps that place rather than being jumped to the end. The header comment should say the view keeps its place too.

The test that scales the panel to twice its size should check, for both the input and output displays, that position_to_xy on insert_position() succeeds after the resize. That proves the insertion point is still visible. The test then goes on to type, and it checks the return to the original size as before.